Starting a DVD folder, ISO or disc run makes the progress window's controller block the main window's request until the run is over, with a nested event loop running meanwhile. This makes quitting during a run fragile and ties the UI to one long call. The production thread also waits on the main thread for alerts and burner questions, and a cancel may not release those waits. The request should start the run and return at once, with the outcome reported when it ends. A second request during a run should be refused. Cancelling or quitting should end a run cleanly, even while it waits on the user.

Right now each of burnMedia, burnIsoName and burnDvdName returns a ProductionResult. They go through burnDVDWithBlock, which runs the block on a production thread and keeps the main thread spinning its event loop until the block returns. Everything the production thread wants from the main thread goes through a MainThreadQueue. Alerts go through runAlertWindow and showAlert, which poll in 50 ms slices to see whether the alert was answered or the run cancelled. The alert text is refreshed every second by alertRefreshMs. So the main thread is always inside a request while a run goes on. Any code that wants to quit, close the window or start something else runs nested inside that wait.

I want the main thread never to wait for a run. A request will set up the run, start the thread, and return true. It returns false, with nothing started, if a run is already going. The run then ends on the main thread in endRun. That closes the window, removes the temporary folder, stores lastResult and emits a finished signal with the result. A run that cannot begin still ends through finished, for example when the temporary folder cannot be made, so callers have one place to handle outcomes. I keep m_running and m_production as members. The blocking form with its nested loop is the thing to get rid of, so I am not keeping it as an option.

The production thread's requests to the main thread move to a ProductionDialogue, made fresh for each run, which a cancel frees. Its ask returns nothing when the run was cancelled rather than a value. Callers in BurnDVDWorkflow have to check for that. The disc-space question in runBurnLoop becomes a "cancelled" error when no answer comes. BurnDVDWorkflow gets its own dialogue built in setPresenter, and setPresenter(nullptr) in its constructor gives it one from the start. The controller's alert helpers and the polling slice go away, and so do QEventLoop and QElapsedTimer. The temporary-folder code in both classes is duplicated today. It probably collapses into one WorkFolder call, which still needs a look.

Quitting needs its own path. cancelThen cancels a running run and queues the callback in m_afterRun. The callback runs once the jobs have ended and the folder is gone, right after finished. With no run going it is called at once. The destructor is the last resort: it cancels, joins the thread and removes the temporary folder. The comment should say this is only for when the owner goes first, because joining blocks. Because the request now returns before the run ends, the caller must not touch dvd while the run goes. The header comment should say dvd is production's own copy.

The main window's callers have to change. They should stop reading a returned result, connect to finished instead, and use cancelThen on quit. The class comment should describe the new threading contract, and so should the one in the workflow header. I should also check that every place that asked through m_main now handles a cancelled answer. prepareForBurn in particular becomes an ask that returns true and whose outcome is ignored.

Tests should pin down several things. A request returns before its block finishes, and finished fires exactly once, with the window closed and the temporary folder removed. A second request while running returns false and does not disturb the first. A cancel while the production thread waits on an alert or a burner question ends the run as cancelled without hanging. cancelThen's callback runs after finished, or immediately when idle. lastResult is Failed with an empty reason before any run. Destroying the controller mid-run joins without deadlock.